In exported PDF reports, the chart page does not look like the chart on screen. The axis tick labels come out far too large next to the chart title and the plot lines. On screen a tick label is about as tall as a word of the title, but on paper the labels swell out of proportion and crowd the chart. The printed chart should keep the proportions the user sees on screen, so the report is readable and matches the window. A regression test should check this on the exported PDF.

Today Chart::paint switches the page's painter to vectorized mode, translates it to the target area and scales it by the area's size over the widget's width and height. It then calls toPainter straight onto that painter. The scale fixes geometry, but fonts set in points are resolved against the device's own logical DPI. A page device's DPI is far higher than the screen's, so the axis labels, which are set in points, grow on top of the scale. The title is set in pixels and only gets the plain scale. That mismatch is the whole bug.

I could try to resize every point-based font to match the printer, but that touches every axis and legend and is easy to break. It is simpler to render first into a QPicture through a vectorized QCPPainter at widget size. The picture records text at screen resolution. When drawn on the page it replays scaled from its own logical DPI to the device's, so I divide the area scale by that replay factor, in each axis separately, to land exactly on the area. print probably reaches this path too and gets the same fix. That still needs a look.

The test writes a report with data, runs pdftotext with -bbox on page 2 and reads the word boxes. It compares the height of the title word "RECORDER" with a tick label from the left axis. Both must be found, and the tick must stay under 1.5 times the title's height. If either word is not found it dumps the boxes to help with diagnosis.